When a registry row's root key is spelled in another letter case, such as "hkey_local_machine" from a .reg import or hand typing, the registry value, deletion and variable dialogs lose it and show the first root instead. They should recognise the root regardless of case.

Today the dialogs find the root through an exact, case-sensitive match against kRegistryRootNames. The value and deletion dialogs use IndexOr on the row caption and keep the default when nothing matches. The variable dialog uses RegistryNameIndex clamped with std::max(0, …). So a lowercase or mixed-case root falls back to index 0, and pressing OK quietly writes a different root. I plan to add a small helper next to RegistryNameIndex that compares the text to each name with ASCII letters folded to upper case. It returns -1 on no match, so each caller keeps its current fallback.

I am not changing RegistryNameIndex or IndexOr. They probably serve other tables, like the value types, where exact matching may be intended. The names in the table are upper case, so folding only the input is enough. Non-ASCII text simply won't match. I am also changing the existing "cells of no item" test to use a root that really does not exist, since "hkey_current_user" will now match. A new test should check the value, deletion and variable dialogs with lowercase and mixed-case roots. It should also check that OK writes the root back in canonical upper case.